Code ported to Linux that stores user preferences needs three things: a place to keep them, a way to write a text file, and a way to read one back line by line. Today a FolderItem can only name a path and walk to its parent. There is no preferences location, and there is no text I/O on an item. Preferences should go in the user's XDG config folder, which should be created when it is missing. Calls that set Mac type and creator codes should still compile.

Today FolderItem holds an absolute path, and GetFolderItem refuses any path that is not absolute or that contains a NUL. Parent walks upward and gives nil at the root. None of this finds a per-user folder or touches file contents, so code that saves preferences has nowhere to go. I plan to add CreateTextFile and OpenAsTextFile and have them delegate to TextOutputStream::create and TextInputStream::open. That keeps all stream behaviour inside those classes: lines ending in "\n", "\r\n" or "\r", nil on failure, and replace-on-close for output. setMacType and setMacCreator become no-ops, since Linux has no type or creator codes.

For PreferencesFolder I follow XDG. I take $XDG_CONFIG_HOME, but only when it starts with '/', because a relative value would resolve against the working directory. Otherwise I fall back to $HOME/.config, again only when HOME is absolute, and return nil when neither works. I normalize the path lexically, and if that leaves a trailing slash with an empty filename I take the parent path, unless the folder is the root itself.

I don't want fs::create_directories for the creation step, because it uses the default mode and umask. A small recursive makeFolder calls mkdir with 0700 on each missing parent and stops at the root. It treats EEXIST as success when the path is now a directory, which covers a race with another process. One limit I accept: an existing file sitting where the folder should be makes the call fail, and the caller gets nil.

Tests should cover these cases:
- XDG_CONFIG_HOME absolute, and relative (which falls back to HOME).
- Both variables unset, which gives nil.
- A trailing slash in the variable.
- Creation of nested missing folders with mode 0700.
- Round-tripping text through CreateTextFile and OpenAsTextFile.